The window program has no way to run a send/expect script. Today only pellmark-run can do that, so anyone watching a device in the window has to leave it and switch to the command-line tool. I want the window to run a script from the receive area's menu, or from the command line with --script FILE, and to write results with --tap FILE and --junit FILE. A script's results must match pellmark-run's exactly for the same script and device, so that either tool can be trusted. A script that cannot be read must be reported the same way in both.

Right now pellmark-run does all script reading inside its own ReadScripts. For a name other than "-" it opens the file in binary mode. It then reads the whole stream through istreambuf_iterator and catches ios_base::failure, because a folder or a failed read throws from the file's buffer. It turns a failed stream, or ferror on stdin, into "NAME: cannot be read", then calls ParseScript with "(standard input)" for "-" or the name otherwise. The TAP plan comes from a private static Plan in Reports, which adds up tests.size() over the scripts.

The window needs that same reading and that same plan, or its TAP will drift from pellmark-run's. Copying the ifstream and exception handling into the window code would give two places to keep in step. So I am moving both into a shared session unit: one reader for an already open stream with a report name, one for a file path, and TestCount for the plan. The runner keeps its own choice between std::cin and the file. It also keeps its separate ferror(stdin) check, because that test only applies to stdin. Once it has the result it returns the problem string or pushes the Script, and the fstream and iterator includes go away. I still need to check that the shared reader builds the cannot-be-read message in the same form as before, especially for a folder. For stdin the report name is now "(standard input)", so a failed stream there without ferror may be worded differently than before.

Tests should show that the window, running the example scripts against the demo device, writes TAP byte-for-byte equal to what pellmark-run prints. At the reader level, a missing file and a folder should each come back as "NAME: cannot be read", and a script with a parse error should return the parser's own message unchanged.